If the program dies while a save is running, crash recovery today offers the save's snapshot and the live recording as two recordings that share the same blocks. The half-written target file keeps its final name, and the listing just says "not yet saved to …". Instead, recovery should treat a cut-off save like a failed save: move its partial file aside under the incomplete name, and tell the user where it is. Every block should be offered in only one recording, and only the sound the save had not yet consumed should be offered again.

Right now `examine` reads each journal in a directory and pushes every `LeftRecording` that has blocks as it is. A save's snapshot and the recording it was taken from name the same block files, so both keep those blocks and the user is offered the same sound twice. The save's target is left under its real name, looking finished. I'll pass the renaming in through the constructor as a callback that takes the target and returns the incomplete name. The application and the unattended path already have the target-files object, so they can bind `keepIncompleteTarget`. Tests and the benchmark pass an empty callable.

While examining, I'll put journals that carry a target first (a stable partition) and hand each block path to the first recording that claims it. A recording that loses blocks at its front has its `startMs` advanced by those bytes over `avgBytesPerSec`, with a guard against a zero rate. For each save I rename the target only if it exists, record the returned name in `keptCutSave`, and strip the `target` line from the journal so a later start cannot rename a new file with that name. A journal left with no blocks gets deleted, and journals that could not be read are dropped before any of this. Tests should check that no block is offered twice, that the start time moves, that the rename happens once, and that the journal is rewritten.